The header comment on serial line locking runs two subjects together in one paragraph. One is why a live process's lock is not obeyed. The other is the cases where no lock file can be written. Readers lose where one ends and the next begins. The comment should separate them so the rules stay easy to follow.

Right now one paragraph carries two topics. It starts with the lock naming a live process: that lock is not obeyed, it is taken over like a stale one, and the caller says whose it was and why. It adds that a real user of the line is still kept out by the exclusive hold and flock. In the same run, mid-line, it goes on to a folder of that name that cannot be replaced, and then to another user's stale lock in the sticky lock folder. Those are a separate subject: when the line is taken without a lock file at all.

My plan is to end the first paragraph after the sentence about the exclusive hold and flock, leave a blank comment line, and start a new paragraph at "A folder of that name". The wording stays the same, so nothing is said differently about behaviour. Only the comment changes, so there is no behaviour for a test to pin down. The message header that goes with it is being reworded in its own file, so this comment needs nothing more.